Opening the keyed database costs tens of milliseconds for the key derivation. Today only the draw engine avoids paying it twice, by passing one connection by hand from load to roll to stop. Every other command, such as building the result text, settings changes and name edits, still opens the file afresh. The engine's hand-off code is also fiddly and easy to get wrong. I want every command in the program to reuse one open connection for as long as a fresh open would see the same thing. When it would not, the next command should open the file again.

Right now TDrawEngine holds FRollConnection and threads it through by hand. LoadNextPrize wraps QueryNextPrize in a Plain TDbCommand built from the moved connection and keeps it only when a prize was found. StartRoll does the same around LoadNameList, but keeps the connection every time. StopRoll moves it into the Transaction for StoreRound, then into another Plain command for the next prize query. ReturnBack resets it. Each call site has to remember to Release and store the connection back. The saving also covers only this one path, so BuildLuckyResultText and every other helper still pay the open.

The database layer already knows which command is active, so that is the place to keep the connection. When a command ends, it parks its connection. The next command on the same path takes it back, but only after checking that a fresh open would behave the same. That means the same path, the file not moved or replaced, the same key (remembered only as a hash), and the same writability as when it opened. A connection that hit an error that may come from the file itself is not kept. Changing the program folder or data folder drops it. With that in place, the TDbCommand(Connection, Mode, DbFile) constructor and Release() go away. The engine simply calls ApplyNextPrize(QueryNextPrize()) and LoadNameList() directly, and StopRoll opens TDbCommand(kDbFile, Transaction). FRollConnection disappears from the engine's members and from ReturnBack. StopRoll's try/catch around QueryNextPrize stays, keeping the error for later reporting. The comment in BuildLuckyResultText should say "one connection", since keying is no longer the point.

Edge cases: a transaction left uncommitted must be rolled back before the connection is parked. The old code kept the connection only when next.Found; I need to check that nothing relied on that. Temp tables now survive across commands, which is fine for the engine but worth knowing about. Other callers of Release or the taking constructor need a look.

Tests should pin these down. A temp table created in one command must be visible in the next one, which shows the same connection served both. An uncommitted insert must be rolled back while HasKeptConnection stays true. Each invalidating change must cause the next command to open the path afresh: the file moved away, the file replaced, the key changed, the folder changed, and CloseKeptConnection called.